The class that carries the program's whole runtime picture is still called GlobalOptions, and that name no longer fits what it holds. Besides user options, it records where settings live and whether the registry may be used, whether saving is suppressed, any error from reading the settings file at start, the settings file and program paths, and the project list. Reading the settings and storage tests, the name suggests a bag of preferences rather than the application's state. I want the type and its header renamed to say what it really is, with no change in behaviour.

Today every settings and storage test builds its state as a GlobalOptions. Usually it comes from the fixture's NewOptions, which calls Reset(L"1.000"), points iniPath and oldIniPath at the fixture's file, and sets exeDirectory to the fixture folder. A few tests default-construct one directly and pass it to ResolveIniPath. The tests then set or check fields such as noSave, iniForced, registryAllowed, useRegistry, settingsReadError, iniPath, oldIniPath, projects, ActiveProject and RecycleBinFileCount. They pass the object to ChooseStorage, OpenSettings, LoadAtStart, SwitchStorage, ImportSettings, SaveOptions, ReportUnreadSettings and the ProfileStore constructor.

Most of those fields are not options. settingsReadError is a fact about this run. useRegistry and iniForced describe where storage lives and how it was picked. exeDirectory is found at run time. projects is loaded data. The name GlobalOptions hides this, and it makes the store-safety tests read oddly. Those tests are about never writing a file that could not be read, or recording the storage choice as soon as a switch commits, and in them the object clearly acts as the program's state. I am renaming the type to AppState and its header from model/GlobalOptions.h to model/AppState.h.

I considered keeping GlobalOptions as a type alias for a while, so call sites could move over slowly. The code argues against that. The type only appears in declarations and helper signatures such as NewOptions and the file-form tests' local Started helper, so the rename is mechanical. Two names for one type would leave readers guessing which one is current. A single clean rename is easier to review than a half-finished one. I also avoid any field renames here, so the rename stays purely about the type. Mixing the two would make a behaviour change harder to spot.

Several other places have to move with it. The fixture header must include the new model header and declare NewOptions as returning the new type, and its definition changes to match. Every test file that declares the state needs updating: the store-safety tests, the profile-store tests, the file-form tests with their Started helper, and the location tests, including ResolveIniPathTest. The model header itself, and every production source that names the old type or includes the old header, still need a look. That probably means the storage, import and save code and the window code. The shared fixture settings text is edited in the same pass, but that edit has nothing to do with the rename.

There are a couple of edge cases. The default-constructed case, where the test declares the state with no NewOptions call and no Reset, must behave exactly as before, because ResolveIniPath fills exeDirectory from the module folder and the tests check that. Copies also matter. Started takes the state by value and returns it, and one symbolic-link test assigns the result back into the same variable. Copy behaviour must therefore be unchanged, so the rename must not touch constructors or members.

No test needs new assertions, because the point is that behaviour stays the same. The existing tests should compile against the new name and keep the same expectations. That covers project counts after load, settingsReadError values, the files left untouched after failed imports or reads, the registry choice surviving a crash after a switch, and round-tripped times. A leftover use of the old name anywhere would show up as a build failure rather than a silent difference.